When a drop-down menu is open, clicking "Minimalizuj", "Zamknij" or the paging arrows on the main window only closes the menu, so the user has to click a second time. A click outside the drop-down should close it and also reach the control it lands on. The exception is the menu labels, where passing the click on would just reopen a drop-down.

Today TFMenu::mousePressEvent treats any press outside its rect the same way. It sets WA_NoMouseReplay, closes the menu and accepts the event. That keeps a label from reopening the menu, but it also swallows the press on every other control. I can't just drop WA_NoMouseReplay, because Qt replays the press only on platforms where a pop-up grabs the mouse. So I pass the press on myself. Before closing, I look up the widget under the global position. If it is a menu label I stop there. Otherwise I activate its window and post a MouseButtonPress to its QWindow handle, in that window's local coordinates. Posting follows what Qt does and delivers the press after the pop-up's own handling has ended.

The header of the main window needs a way to answer "is this a menu label". That means a list filled as LMTop and the menu-item labels are created. The TFMenu class comment should say that the do-nothing case now applies only to menu labels. I also need to cover a null widget and a window with no handle. Tests should check two things. A press and release on LMinimize with Edycja open should close the menu and then minimize the window. A click on another label such as LMenuTabele should close the menu without reopening it.